The skinned list control used for the recordings list ignores the keyboard. With focus in the list, pressing Up, Down, Home or End does nothing, so once the list grows longer than its visible area the only way to move through it is the mouse and scrollbar. It should behave like a native list. The arrow keys should move the selection one row. Home and End should jump to the first and last row. Shift should extend a range from the anchor. The list should scroll just enough to keep the newly selected row in view. As in the native list, key navigation must not count as a click for the owner. The current file should change only on a click.

Right now the body window of CSkinListCtrl binds mouse clicks, double clicks, motion and focus changes, and nothing else. Key presses go straight through. Selection is driven only by BodyClick. That handles plain clicks, Ctrl toggling and Shift ranges from anchorRow_, and then sends a click event to the owner. So the list has selection state but no keyboard path into it, and no way to bring a row into view from code.

I'll bind wxEVT_KEY_DOWN on the body and forward the key code and the Shift state to a new CSkinListCtrl::BodyKey, which returns whether it used the key. Any other key gets e.Skip(), so tab traversal and whatever else the parent handles still work. BodyKey handles Up and Down (plus the numpad versions) and Home and End. It clamps the target to the valid range and then selects. With Shift and a valid anchor it calls SelectRange from anchorRow_; otherwise it calls SelectOnly and moves the anchor. It deliberately does not send the click event that BodyClick sends. The owner treats a click as "make this file current", and the native list doesn't do that on arrow keys either.

The question is where to move from. The anchor is the wrong reference: during a Shift range the anchor stays fixed while the moving end travels. FirstSelected is wrong too, because after extending downward with Shift the first selected row is not the one the user is moving. So I'm adding a separate caretRow_. A click on a row sets it, and every key move sets it. If it is still -1, I fall back to the first selected row, or to row 0 when nothing is selected. It has to stay correct when rows change. InsertRow shifts it like the anchor when a row goes in at or before it. DeleteRow and DeleteAllRows reset both the caret and the anchor to -1, matching what DeleteRow already does to the anchor. An empty list returns false right away, so std::clamp is never called with an upper bound of -1.

For scrolling I'll add a public EnsureVisible(row) rather than always scrolling the row to the top. It ignores rows out of range. It works out how many whole rows fit from GetClientSize().y / RowHeight(), using at least one so a very short body doesn't break the maths. If the row is above GetVisibleRowsBegin it scrolls the row to the top. If it lies at or beyond the first row plus that count, it scrolls so the row sits last. Otherwise it does nothing. That gives the native "as little as needed" feel. Making it public also lets owners and tests bring a row into view without a key event.

Everything here repaints with body_->Refresh(false), the same as SelectRow. The class header needs the new method declarations and the caretRow_ member. The anchor's comment also needs to stop saying "Shift+click", since Shift with the arrow keys now starts ranges too.

The test should fill a recordings list with more rows than fit and call EnsureVisible on the last row. It should then click the top visible row and check that it is the one expected from the row height and that it becomes the current file. Next it should press Down twice and Up once and check that the selection follows while the model's current index stays on the clicked row. Home should scroll the first row back to just below the header, End should select the last row, and a delete command afterwards should still remove one row correctly.